When no item can be measured, clustering fails with "no item has all its values finite and greater than zero" and nothing more. The user is left to work out which column caused it, though usually a single column is to blame: one that is blank or NA on every line, or one with no value above zero. The error should name that column and say how to get past it: leave it out with --columns, or, for the no-positive case, cluster the values as they stand with --raw. The engine library's "unmeasurable" failure should carry the same hint.

Today ClusterNumbers sees -1.0 from the library, and when magnitudes.measurableCount is zero it throws a HostError with kExitJob and a fixed sentence. RunThroughEngine does the same on any non-OK code, appending engine.strerror(code). Neither looks at the table. So the user gets the reason in general terms but not which input caused it, even though the table can tell.

The cause is usually one column. If a dimension has no finite value on any line, or no value above zero, then no item can have all its values finite and positive. So I'll add a helper, ColumnBlame, that scans each dimension through table.values[d * n + i]. For each one it records whether any value is not NaN and whether any is above 0.0; since NaN fails the comparison, it never counts as positive. A column with no positive value is filed as "empty" when it had no value at all, and "not positive" otherwise. Only the first column of each kind is kept. An empty column is reported first because it is the plainer fault, and only the not-positive message mentions --raw. Names come from DimensionName, so the message follows the file: a quoted header or a column number. When every column has a positive value somewhere, nothing is blamed and the message stays as it is. That is right: the failure then comes from how values line up across items, and no column alone explains it.

I'd rather add the blame as a suffix after a colon than rewrite the message. That keeps the current first part word for word. In the engine path I only call ColumnBlame when the code is SELVANE_ENGINE_ERROR_UNMEASURABLE, since blaming a column for some other engine error would mislead. ClusterNumbers must have the table in scope for the call. Its full parameter list still needs a look, and the table may have to be passed in.

While I'm in Run, the inline raw summary (counting sizes per cluster and printing item, dimension and cluster counts) moves out into WriteRawSummary, next to WriteSummary. The two summaries then sit side by side. That helper has to exist with the same output.

For tests, the existing "refuses" case should now expect the full line ending in "column 1 has no value greater than zero; leave it out with --columns, or cluster the values as they stand with --raw". A new case with a headed file where column y is blank on one line and NA on the other, run with -k 1, should pin the quoted 'y' name and the shorter --columns-only wording. Both keep kExitJob.